Several hostile-input test files each define their own private helper that builds the expected "Error: MESSAGE\n" text the host prints when a task stops with an error. The copies are identical, and the generic name `error` says nothing about where the text comes from. I want one shared, clearly named helper in the common test support code, declared next to `expectAnswer` and `Answer`. Every test that expects a task error should use it. Then the format lives in one place, the expectations read as what the host prints, and a change to the host's wording means editing a single definition.

Today this test file, and at least two sibling files, each open an anonymous namespace with a function `error(message)` that returns "Error: " + message + "\n". The cases in `EstimateAndApplyNeverWriteOverTheirInputs` wrap their `clash(...)` text in it. So does the two-names-for-one-map case, which passes a literal. The sibling files wrap messages like "Failed opening for reading: missing.fmr" or "Cannot Create file: AP_undist.fmr". All of these copies describe the same thing: the host's report for a task that ended in an error. The duplication is small, but it is exactly the kind that drifts if the host's prefix or line ending ever changes.

The shared test helper already defines `expectAnswer` and `runHostileCase`, and its header declares `Answer`. That is the natural home for this. I'll add a `taskError` declaration in the header, with a comment saying it is what the host prints for a task that stopped with an error, and the definition in the helper's source. I'll call it `taskError` rather than keeping `error`. A free function named `error` in a shared header is vague, and it is likely to collide with other names in files that include it. `taskError` also tells the reader which output channel the string models. Some expectations in the same files are not task errors, such as "Cannot save the map as AP_vdm.map: ..." followed by "Error: could not save the map ...", or the `check` command's "could not read file" lines. Keeping the name specific avoids suggesting those go through the same path.

In this file, the edit deletes the local `error` and replaces every call with `taskError`. That covers the estimate and apply table entries, the hard-link and symlink cases, the Prefix case, the two `apply` cases that also expect "Loading VDM...\nApplying VDM...\n" on the other stream, and the two DMR `expectAnswer` calls at the end. `clash` stays local, because only this file needs it. The sibling files get the same treatment, and `shown`, `detail` and `cutAfter` stay where they are. Other files in the suite may also define their own `error`. I still need to grep for any remaining copies, since a local `error` left in a file that includes the header would just keep working silently under its old name.

The semantics must not change. The new helper has to produce byte-for-byte the same string: the "Error: " prefix, the message, and a single trailing newline. Concatenations like `shown(...) + taskError(...)` and `taskError(...) + detail(...)` must therefore still line up with what the host emits. A message split across literals, such as the two-names-for-one-map text, is still one message with one newline at the end.

I also need to check for ambiguity. The helper lives at namespace scope in the shared code, while the old functions were in anonymous namespaces. Once every local `error` is removed there is nothing left to shadow or conflict with, but I should confirm the header is included by every file that now calls `taskError`.

For verification, no new test is really needed. The whole existing suite is the check: every case that used `error` must still pass unchanged, which proves the expected text is identical. A compile of all the test files proves no call to a removed `error` remains.